The command-line backup listing only looks in the one folder it is given or the configured one. When someone switches the backup folder, or writes a backup to a folder named on the command line, the older backups vanish from the listing even though they still exist on disk. We want the listing to also show, after the folder in use, any earlier folders that still hold backups, clearly labelled. Backups taken before a restore should show their label. The restore preview should say whether settings files would change. Any note from the backup should be printed.

Right now backupCommand resolves a single folder: the one passed on the command line, or backup::folderOf(settings) when none is given. The listOnly branch calls backup::list on that folder alone, prints "Nessun backup in …" if it is empty, and otherwise prints each archive's path, date and size, followed by either its error or its files. Nothing records where backups went before. As soon as the folder changes, whether through the window's settings or a one-off folder on the command line, the earlier archives can no longer be seen from here.

The settings layer now keeps a short list of earlier folders (previousFolders, read from numbered keys), and the window remembers the folder it leaves. So the command should use that list, through backup::listedFolders(settings), when no folder was chosen explicitly. That means I need to know whether the folder came from the arguments, so I capture chosenFolder before the fallback overwrites the empty value. If the user names a folder, I list exactly that folder and nothing else. That is what they asked for. The first folder in the list is the one in use. It keeps the old behaviour: it always prints something, including the empty message. Any later folder is skipped when it is empty, and otherwise it gets a heading saying it is a folder used before. Each line also gets the manifest label from backup::label, in parentheses, when it is not empty, so a safety copy made before a restore can be told apart from an ordinary backup. The window's dateText does the same thing.

On a successful backup to an explicitly chosen folder, I call rememberFolder so those archives are listed later alongside the folder in use. A failure to remember should not turn a verified backup into an error, so I ignore the error string. The backup outcome may also carry a note, which I print after the success line when it is non-empty.

The restore preview goes through backup::changes. Settings files such as Selvadoro.ini now count as owned plain files, so a change can have isSettings set. Those entries have no record counts, so printing "n -> m" for them would be meaningless. Instead I print one of three states: not in the backup (they stay), different (the backup's version comes back, marked with *), or equal. The other entries keep the records line.

A few edge cases. If listedFolders might return an empty list, folders.first() would be invalid, so I need to check that it always includes the folder in use; it probably does. The previous folders should probably be compared to the current one with sameFolder so the same folder is not listed twice, and that also needs a check. Tests should pin down several things: listing with no folder shows earlier folders only when they hold backups, under the heading; an explicit folder lists only itself; a backup to an explicit folder makes that folder appear in a later plain listing; labels appear on pre-restore backups; and the settings lines in the restore preview read correctly for all three states.